The design tree only lets a node move one step at a time among its siblings. There is no way to drag a node with its subtree under another parent, or to a spot further away. Deleting a subtree also throws away its items, captions and shape, so the deletion cannot be undone. I want drag-and-drop in the tree that can both reorder and reparent nodes, with the document's items and their Levels following every move. I also want a deleted subtree to be restorable exactly as it was. Tree and document must never drift apart.

Today this file keeps document and tree in step for inserting, deleting and single moves. MoveSubtreeUp and MoveSubtreeDown swap a node with a neighbouring sibling through MoveBlockUp and tree.MoveSubtreeBefore. DeleteSubtree removes the node and its items with nothing kept. None of this can move a node to another parent. Nothing can bring a deleted subtree back either, which an undo needs. The view is about to accept internal drag-and-drop with the root not draggable, so the model needs a general move and a way to turn a drop into a destination.

For the undo, I want a take that is a delete which remembers what it deleted. It stores the item block from SubtreeItems, each node's caption, and each node's depth relative to the subtree's top. Relative depths let the subtree go back anywhere. For the root (absIndex 0) nothing is collected, and DeleteSubtree is still left to decide how to refuse it. Putting back first checks that `before` really is a child of `parent`, and throws invalid_argument before anything is touched. It then builds the nodes at the end of the order under the root, where every new node costs the same, and moves the finished subtree into place with one tree.MoveSubtree. I compute the landing index before building, from beforeAbsIndex or NewLastChildIndex. Nothing ahead of that index shifts, so the items go in at that index minus one, since the root carries no item.

For the general move, I could chain sibling swaps, but those never change the parent. I could also delete and put back, but that would recreate the view's nodes and lose their state. Instead I let the tree do a single MoveSubtree and describe the move as a TreeShape::Move: first, last, destination, and depth change. I build the Move before the tree moves and move the tree before the document, so the tree's refusals come before the document changes. The same Move reorders document.Items with an offset of 1. When the depth changes, every moved item's Level is recomputed from its new depth via Move::Where. Returning the Move tells callers where each node went, and Stays() covers a drop that changes nothing.

Turning a drop into a destination is pure tree arithmetic. A drop is refused when the dragged node is the root or the target lies inside the dragged subtree, bounds taken from SubtreeSize. A drop Into a node, or anywhere on the root, makes the dragged node the target's last child. Before and After keep the target's parent, with `before` being the target itself or its NextSibling. NextSibling probably yields -1 for a last child, which means "last child"; I need to check that.

Other pieces move with this. The header needs the new declarations and includes. The design tree's MoveSubtreeBefore probably can use the shape's PlanMove and Stays() for its early return. RemoveSubtree's detaching likely needs a shared helper so moves and removals handle the view the same way. The gallery-text parsing in the tests can go into a shared helper.

Tests should pin several things. Take followed by put at the same place restores the items and the shape exactly. Put with a `before` under a different parent throws and leaves both sides unchanged. A move to a deeper or shallower parent rewrites Levels only for the moved block. A move to the current place Stays. DropTarget covers the root, the own subtree, Into, Before, and After at the last child.